Each stored setting is spread over several places that must agree by hand: its key and default in the store's table, how it is read and repaired, whether OK writes it back, and what a first start writes, which lives in separate setup code. User Define's defaults are hand-copied numbers that must match "Pocket PC Normal". The output folder and prefix also have defaults of their own. Adding or changing a setting can leave these out of step. I want each setting described once, so that reading, repairing, writing and first-start all follow from that one description.

Today `StoredSettings::Read` goes through a `RepairingReader` that knows `RegValue::X` entries, each a name plus a default. It reads a number up to some limit, an index within a list's size, a picture size within `MinPictureSize`..`MaxPictureSize` rounded down to even, or free text. Any value it rejects goes into `arrRepaired`. `Store()` then lists every value again by hand; the list indexes and picture sizes it writes only when in User Define mode or when they were repaired. `Chosen` falls back to `value.defaultValue` for an index outside its list. First-start writing lives in separate setup code. `PresetEncoder()` exists only so a test can check that the encoder default matches the handhelds' preset. The same facts are written three or four times.

My plan is a single table, `Declarations()`, with one entry per key. Each entry gives the member pointer, the default, a rule (any number, a bound, a switch, a picture size, any text), when OK writes it, and what a first start writes. The default constructor applies the defaults, `Read` runs `Take` on each stored text, and `Store` filters on `WrittenByOk()`. I prefer this to keeping `RegValue` and only adding more helpers, because the key, the default and the rule would still live apart. User Define's defaults are derived from `Presets::PocketPcNormal()` with `IndexWhere` over `Encoders`, `BitRates`, `FrameRates` and `Ratios`, so they cannot drift from the preset. If a preset value is missing from a list, `qFatal` stops the program loudly rather than picking index zero quietly. `Chosen` now falls back to a default-constructed `StoredSettings` member, which is the same table.

There are a few edge cases. The Preset key's default stays the handhelds' name, so a store from before the presets, with no "Preset", keeps meaning that preset. A first start instead writes `Presets::PhoneAndTabletName`. "Started" has to be written last so that a second process starting at the same time, such as batch jobs on one host, sees it only once every other value is in place. Until then that process writes the same values itself, which does no harm. The version keys are written only at a first start and are presumably not read back. MovieDir, Prefix, LastFolder and Started are never written by OK. They need a per-member writer, `StoreValue`, explicitly instantiated for QString, DWORD and bool. In `Store`, I write a copy whose `nMode` is normalized, so any mode other than `ModePreset` counts as User Define and is stored as `ModeUserDefine`, matching the old `nPreset != 0` test.

The output folder default becomes the documents folder's maker folder plus "Encoded Movies", looked up on each call. The prefix becomes the maker's name in brackets. `FirstRunSetup` moves in here: if "Started" is empty it makes the folder with `mkpath`, ignoring failure so the first run reports it, and writes the first-start values.

A fair amount else has to move with this. The settings store becomes keyed by plain strings (`GetRegText`, `SetRegString("Started", …)`), and the old `RegValue` table and its typed getters go away. `Encoders` becomes a plain array of codecs whose dialog text comes from `EncodeProfile::CodecListText`. `nPreset` becomes `nMode` with `UserDefine()`, `bMixSubtitle` becomes `bBurnSubtitle`, and the options dialog's radio buttons and group take the mode names and constants. The first-run shell code and its include in tests probably need to be removed, and callers that wrote the output folder or last folder need checking.

Tests should pin down a few things. An empty, missing, trailing-space or lower-case preset name all mean "Pocket PC Normal", "Full HD" means itself, and Option=1 means User Define. A damaged file still gives the preset's argument string byte for byte. Reading with no file creates nothing, and round-tripped values keep their exact text, the "Minior" spelling included. A first start writes the preset and "Started" and runs only once.